Reading the instance and demand data files is too forgiving and says too little when it fails. A value like "5," or "1e3" can be taken as a number, a Windows line ending or byte order mark at the start can get in the way, and a bad or short file does not say which file or which line is wrong. Reading should take only whole, well-formed numbers, treat any mix of blanks and line endings the same way, and read large files in pieces with the same result as reading them whole. On failure it should name the file and the line.

This test file holds only a placeholder that always succeeds, so nothing checks how input text becomes tokens and numbers. I am about to depend on a token reader, the functions parseInt and parseFloat, and a DataReader that wraps them with file-named error messages. The instance reader tests build on these too, so the lower layer needs its own tests that fix its exact behaviour before anything else leans on it.

The main need is strictness. The usual tools, such as strtol, atoi, strtof or sscanf, take a leading prefix and stop quietly, so "5,", "5.0" and "12a" would all come out as numbers. I want parseInt to accept a token only when the whole token is an integer that fits in an int. It should take "+7", "-0" and "-2147483648". It should reject "2147483648", "0x10", "+-1", "--1", "nan", an empty token and a lone sign. parseFloat should take ".5", "+2.5e1" and "inf", and it should round "9999998.7" to the nearest float, 9999999. It should reject values out of float range ("1e39", "-1e39"), "1,5", "1.5.", "e5" and "+-1". Only the DataReader layer should refuse non-finite values. That is where a test can check that "nan" and "inf" each cause a fatal error, and that "-0" comes back as a zero whose sign bit is clear. Then no negative zero can leak into later checks.

For tokenizing, I want a UTF-8 byte order mark at the very start skipped. Spaces, tabs, CR and LF should all count as blanks, and line numbers should follow LF so an error can point at the right line. One test reads "4 2\r\n\t10.5\r\n\n 7" and checks the token and line for three of its tokens: 4 on line 1, 10.5 on line 2 and 7 on line 4. Once input runs out, next keeps returning false. skipLine must use up the rest of the current line and its LF, including when the line is empty, so the next token starts at the following line.

The risky part is reading a FILE* in chunks. A token can straddle a chunk boundary, or be longer than any plausible number. Rather than hard-code the expected tokens, I build a text of about 3 MiB, probably larger than any chunk buffer. It mixes spaces with CRLF and ends with a 5000-digit token followed by "5". I write it to a tmpfile and check that reading the file gives exactly the same tokens as reading the string in memory. The long token must come through whole, and parseInt must reject it instead of it being cut or merged with the "5".

For DataReader, the messages are in Portuguese, and users see them, so I check them word for word. A bad value gives "\n>>> Arquivo de dados [demanda.txt] com valor invalido na linha 2". Running out gives "... (a.txt) termina antes do fim dos dados". The file name is passed in with its own brackets or parentheses, and the reader keeps them as given. These tests use fatalMessage from test_util.h to catch the message from a fatal error, and I still need to look at how that helper captures it.

Besides these tests, the reader itself has to exist with this interface: a constructor from a string_view and one from a FILE*, next, line, skipLine, readInt and readFloat. The instance reader tests then build on the same DataReader for vertex-range and header checks.